A status window's capture can hang forever. If the web view's process dies, or the window is replaced before the runtime answers, the completion never runs, and whoever waits on it is stuck. Every capture should complete exactly once, reporting failure when the window goes away first. The test double for status windows needs to be able to reproduce this case so tests can cover it.

Today the fake RecordingWindow in this test file records each capture path. It writes a small bitmap-like file when captureSucceeds is set and then calls done right away. So no test can reach the situation where an answer never arrives. In the real WebViewWindow, the pending capture checks an alive flag and simply drops done once the window is gone. That is the bug being fixed there: the destructor will now fail any outstanding capture, and a failed capture removes its file. The fake has to follow the same contract, or tests against it will prove nothing. I'm adding a holdCaptures switch that parks each done in the log instead of answering it. The destructor then calls every parked completion with false, as all status windows must.

The destructor moves the held list out of the shared log before calling anything. A completion might reach back into the log, and this keeps it from re-entering a vector that is being iterated. I'm also recording updatesAtFirstShow, the number of updates the window had when it was first shown. That probably lets a test pin down that content arrives before the window becomes visible. Tests should check that a held capture's callback runs exactly once, with false, when the controller destroys or replaces the window, and not before.